In a browse list, Qt's own current row can disagree with the row the model has chosen. When the list gets focus with nothing chosen, Qt marks the first row current, so that row looks chosen when it is not. The visible current row should always match the model's selection.

Right now `BrowseList::Show` only scrolls to `s.selected` when it lies between 1 and `nrows`. It never touches Qt's current index. `QTableWidget::focusInEvent` makes the first row current when none is, so a plain list of choices with no selection shows a highlighted first row that the model does not know about. Keys are posted to the model and handled there, so Qt's current row only needs to mirror the model. I keep the clamped selection in a `selected_` member, 0 meaning none. A helper clears the current index for 0. Otherwise it sets the current cell to that row, keeping the current column, or column 0 if there is none. It skips the call when the row already matches, to avoid churn.

I call the helper from `Show`, and also from `focusInEvent` after the base class runs, to undo Qt's automatic first row. The header needs the override and the member. Since a list may now legitimately have nothing chosen, the model side should let Home, End and Space pick a row when the selection is 0, and the window should forward Space. A test should cover three cases: focusing a list with no selection leaves no current index; after Show with selected 3 the current row is 2; an out-of-range selection clears it.